Today a run can take one job or every job in the list, nothing in between. Users want to compress just the rows they have selected. When a run writes its results, it also blindly replaces any file that already sits at a result's path, unless that file is the job's own source. That can destroy files the user wanted to keep. Users should be able to choose what happens to such a file: replace it as now, leave it and skip that job, or keep it and write the new result beside it under a numbered name such as "name (2).mp3".

The engine's RequestStart takes a single int target, where -1 means all jobs, and RunJobs builds its candidates from that. The only settings about existing files are SkipExisting, which keeps a result newer than its source, and ReplaceSource. A foreign file at the result path is otherwise simply overwritten. To let the UI run a selection, I am adding a RequestStart overload that takes a vector of indices, with empty meaning all. RunTarget stays -1 in that case, and RunTargets carries the list.

I do not want two copies of the request-taking code under the lock, so I am moving it into TakeRunRequest. Both overloads call it and then Wake. It sorts the targets and removes duplicates, so a selection that lists a row twice does not set that job up twice. In RunJobs I will swap the all-jobs candidate list for the targets when RunTargets is not empty. Indices outside the job list are dropped, because the list may have changed since the UI sent the request.

For existing files, TRunOptions gets a TExisting option, and the engine keeps a copy of it as ExistingResults. A path counts as taken only when a file stands there and it is not the job's own source. ResultPathTaken checks this with SameFile, so a job that replaces its source is not blocked. With erSkip, LeaveExistingResults filters the eligible jobs after SkipCurrentResults. Each skipped job gets a comment and counts in FilesSkipped, and its state is left unchanged. With erKeepBoth, SetUpJob asks KeptBesideResultPath for a free numbered name. That name must also avoid the result paths other jobs of the same run will write. So SetUpJob now takes a std::set of claimed paths, seeded with every eligible result path, and each numbered path is added to it once chosen. This stops two jobs from landing on "(2)", or a numbered name from colliding with another job's plain result. SkipCurrentResults should also clear ResultNumbered.

Tests should pin down several cases. A target list with duplicates and out-of-range indices runs each valid job once. Skip leaves the foreign file alone and counts the job as skipped. Keep-both picks distinct numbers for jobs whose results collide. A job whose result path is its own source is never treated as taken.